Start-up is too slow. Before the New Game dialog can paint for the first time, the program does work that this paint does not use. That includes setting the application icon. Players should see the dialog sooner. The main window, the icon and sound can finish once the dialog is on screen, as long as the window is complete when start-up returns.

Today, main() creates a QIcon from the 128 and 256 pixel design PNGs and calls QApplication::setWindowIcon. This happens right after the translations and window fonts are installed and before the main window's creation sequence runs. Decoding two PNGs sits on the path to the New Game dialog's first paint, and that paint does not need them. The icon should move to the point after the dialog is on screen, next to building the main window's controls and loading the sound module.

I'll put the icon code in a shared helper in the window-common module so the deferred start-up path can call it. It will guard with a static so a second call does nothing. That lets main() drop the QIcon include and the icon lines, leaving only what the dialog's first paint needs.

The benchmark should time to the first paint, not to exposure. A test should pin down two things: that the window is not built when the dialog is shown, and that the window is whole once start-up returns.